The terminal encode benchmark does not match how the saver runs now. The present notes which parts of the canvas changed, and the terminal output is given that damage. The benchmark still encodes each frame without it, and its ratio row against the memcpy has no limit set. It should encode with the damage between the two frames and hold that ratio to a budget.

Today TerminalEncodeBench takes two consecutive saver frames at 1920x1080 and encodes them in turn for a 200x60 terminal, calling picture.Encode(pair[which], out). Its ratio row against "Memcpy/1920x1080" is registered with "none set". The terminal picture now takes the damage the present noted, so this call no longer reflects how the output is driven. I'll pass a Damage in, and it has to be the same damage the saver's present would report when the second frame is drawn over the first.

The shared bench code already caches the frame pairs per size, and I'm adding DamageBetween(frames) there. It draws the second frame over the first through a view attached to the first frame's pixels and reads back the tiles the view surface marks as damaged. It is cached per frames, so the cost stays outside the timed loop. I'll fetch it once before the loop and pass the same damage on every encode. That is right in both directions: which cells differ is symmetric, so drawing first over second would mark the same tiles. With the damage in hand, I'll set the row's limit to "<= 2", meaning an encode may cost at most twice one memcpy of the canvas. The header comment and the comment on the bench need to say that each encode now works from the damage. The bytes-per-frame row against a full repaint keeps its "<= 0.10" limit.